Some user actions skip the check for an unsaved edit. A toolbar press, a pick in an autocompleting person or record selector, and a committed date in the attendance screen act at once, while other buttons and combos first ask about the edit in progress. The user can lose an edit or act on stale data. Every user action should ask first, the same way. The header comment of the exception helper should describe the new usage.

Today many screens connect BarraHerramientas::pulsado, ComboAutocompletar::elegida and CajaFecha::fechaConfirmada with a plain connect() wrapped in conAviso. Their neighbours already go through Guardia::alPulsar and Guardia::alElegir. The plain connections only turn a thrown refusal into MostrarErrorBase. They never ask about an edit in progress, so the same kind of user action behaves differently from one screen to the next. The fix is to route these signals through the guard: alPulsar for toolbars, alElegir for the autocompleting combos, and alConfirmarFecha for the attendance date. The guard's overloads for these widget types need checking, and probably adding. conAviso stays the wrapper, because the guard still must not let an exception cross the toolkit's code.

This header comment only describes connect(), so I am rewriting it. It should name the guard's connections, show alPulsar and alElegir as the normal way for user actions, and add a QTimer timeout as the example of a plain connect(). A timer is something the program starts itself, so it must not ask the user anything. FichaRegistro now needs to include Guardia.h. The screen-wide test that walks controls should also stop treating a QHeaderView as its own actor, since a header is acted on through its list. The test should check that each toolbar press, combo pick and date commit asks before acting while an edit is open. For the calendar path, a click on the next day's cell should count as a commit.